Backup task files are chosen by profile name only, which goes wrong in two ways. Profiles such as "john.doe" and "john.smith" can end up sharing one task file. A profile whose name becomes the same file name as another's can overwrite that other profile's task.

Task files written by older versions must still be found. A profile named on the command line that does not exist should be reported as not found, with a bad-input exit status, instead of silently falling back to a prompt.

SelectProfile currently sets BuTaskName from GetTaskFileName(JobDir, MailProfile), and that depends only on the profile name. Other code is changing so that GetTaskFileName uses the whole name, and so that FindTaskFile picks a task whose [Dir000] Source matches the mail folder. To call FindTaskFile I pass MailDir plus the FullPath of every other listed profile, skipping index i. When the profile is not in the list, i is -1, so every listed profile counts as "other". I pick by content rather than by name alone. Otherwise an old-style cut name, or a numbered file, could belong to someone else, and we would take over that profile's task.

FormShow also falls back to ChooseProfile when the named profile is missing. I move that start logic into StartProfile. There, a non-empty MailProfile that is not listed is reported, Status is set to ExitStatus::BadInput, and the call fails. An empty MailProfile still prompts.

Tests should cover these cases:
- colliding names get separate numbered files;
- a legacy cut-name file whose source matches is reused;
- a file backing up another profile is never chosen;
- an unknown named profile gives BadInput.